The check for whether an X window still exists is written out twice: once in the standalone existence check and again inline in the host-window watch, each installing and restoring its own error handler. The two copies should become one. Behaviour must not change: watching a window that is already gone still reports it as gone, and must never let an X error end the program.

Today the existence check opens its own display, swaps in `ignoreXError`, calls `XGetWindowAttributes`, restores the old handler and closes the display. `HostWatch`'s constructor repeats the middle of that on its own `display_`, with `XSelectInput` also inside the swapped-handler window. I want the middle part as an overload of `windowExists` that takes a `Display*`. The existing handle-only version keeps its separate connection, so Qt's connection never sees the error, and calls the overload. `HostWatch` then calls `XSelectInput` and afterwards the overload on `display_`.

Moving `XSelectInput` outside the handler is the one point to get right. It is fine because Xlib only buffers that request. Its error, if the window is gone, comes back only when something reads from the server. `XGetWindowAttributes` waits for a reply, so any earlier error arrives while `ignoreXError` is still installed and makes the check fail. That is the outcome we want anyway. The new comments need to say this, both on the overload and at the `XSelectInput` call, so nobody later puts a round trip between the two calls. The "gone before the watch began" path, which queues `report()` through `QTimer::singleShot`, stays as it is. A test should start a watch on a handle that was never valid or already destroyed. It should check that the watch reports gone without the process exiting, and that `windowExists` returns false for such a handle.